A class's index-based member accessors (memberName, memberTypeAt, memberOffsetAt) read straight into the attribute layout. An index below zero or at or past memberCount() is undefined behaviour. They should answer an empty name, a null type and offset 0, as a structure does.

Today CodegenClass::memberName, memberTypeAt and memberOffsetAt cast the index to size_t and subscript layout().attributes or layout().attributeOffsets with no check. A -1 becomes a huge index, and memberCount() itself runs one past the end. Either way the read leaves the vector. The structure type already answers "nothing" for such indexes, probably: the empty string, nullptr and 0. Callers that treat classes and structures through the same interface should get the same results. Throwing a semantic error, as memberIndex does for unknown names, would make classes behave differently from structures. So I'll guard each accessor instead. I'll add one private helper that checks 0 <= i < memberCount(), and document the out-of-range behaviour next to the attribute accessors in the header. Offsets go through the same helper so the three accessors stay consistent.

The test should use the four-attribute "mill" class, inherited attributes first, and probe both sides of the range: -1 and 4, which equals memberCount(). For each, it should pin the empty name, the nullptr type and offset 0. Name-based lookups stay as they are.